In the filter control, clicking a condition's item or operator, or a group's boolean operator, does nothing: the functions that should drop a list down are empty stubs, and the combo box they were meant to use never exists. Users therefore cannot change which field a condition tests, its comparison operator, or how a group joins its conditions. Each of these elements should drop down a list of its choices just under it, with the current choice marked. Picking an entry should apply it to the row.

Today the control declares a TqvComboBox member, FCombo, that is never created. ComboFocused and ComboDroppedDown always return false, and ShowItemList and ShowOperatorList have empty bodies. HasFocusInside and LayoutChanged still check FCombo, but those checks can never fire. So the lists never appear.

Rather than build the missing in-place combo, I'll drop the list down as a popup menu. The control already owns FMenu, a TPopupMenu, so a second one, FListMenu, fits the existing pattern. A menu needs no focus handling, and it doesn't have to stay in step with layout while it is open. I'll create FListMenu in CreateInternalControls and free it in DestroyInternalControls. A GetListMenu accessor replaces GetCombo, and I'll remove the combo member, the forward declaration and the two combo predicates, along with their uses in HasFocusInside and LayoutChanged. A single ShowList(AState) handles all three cases. It checks that the focused row is a condition, or a group for fesBoolOperatorList, and that the control has items. It then fills entries from FillItemList, FillOperatorList or the fjkAnd..fjkNotOr captions, and returns early if the list is empty. ListClosed(AState, chosen) applies the pick once the menu closes, so dismissing the menu must leave the row untouched.

There are some edge cases. Captions can contain '&', which has to be doubled so it is not read as an accelerator. Each entry's object value goes in the item's Tag, and the current choice is shown as a checked radio item. Tests should cover: each element opens the right list under its rect; picking an entry changes the row; dismissing changes nothing; and a caption containing '&' displays literally.